When a technician calibrates a device from the settings pages, nothing is kept of what was done. The power trims, the float writes to the calibration addresses and the readings that followed vanish once the window closes. Afterwards there is no way to show or check what was adjusted. I want every calibration step the device acknowledges, together with the reading taken right after it, written to a persistent log. I also want a "Протокол" button in the banner, next to "Запись", that opens the calibration records in their own window, the same way the other tools open theirs.

Today the main window's banner has two tool buttons, sBitBtnMonitor and sBitBtnRecord. Each opens a lazily created window (trafficMonitor_, recordWindow_) owned by TForm1, and the destructor deletes them before the pages and the link. The calibration page already sends writes and trims. It only calls CalibrationWritten with no request, though, so nothing upstream learns which register and value went through or what the channel read afterwards. The settings page is getting a calibrationStep signal that carries a tarvik::CalibrationStep, emitted once the device acknowledges the step and the next poll gives the reading after it. TForm1 needs to collect those steps.

I'll give TForm1 a CalibrationRecorder that lives as long as the window, not as long as the records window. Steps have to be logged even if the technician never opens the records window. If the recorder were created lazily inside that window, every step taken before the first click would be lost. The window itself, CalibrationRecordsWindow, stays lazy like the other tools: ShowCalibrationRecords creates it on first use and hands it to ShowToolWindow. It is deleted alongside the other tool windows in the destructor, before the pages, because it listens to them. A private connectCalibrationRecords, called from connectHandlers, wires the page's signal to the recorder. The accessor calibrationRecorder() returns a reference because the recorder always exists once the form is built. The button goes into the tools' sizing loop and the banner layout after sBitBtnRecord, and calibrationRecordsButton() exposes it for tests.

Some edge cases need care. Polling can end, or a different device can be addressed, while an acknowledged step still waits for its reading. The page reports that step without a reading rather than dropping it or pairing it with the wrong device. The recorder also has to exist before connectCalibrationRecords runs, so I must check the order in the constructor.

The recorder writes to the user's data folder by default. Every fixture that builds a TForm1 (the app fixture, the settings bench, the live window and the serial-port window) should redirect it with setLog to a calibration folder inside its temporary directory. Tests should pin down several things. An acknowledged trim produces exactly one step with the reading after it. A step cut off by the end of polling is still recorded without a reading. The button opens the window once and reuses it on later clicks.